The shortcut benchmarks build copies of a program so that the shell holds one picture per copy. When the Wine prefix lacks the usual .exe association, every program gets the same generic page. The benchmark then runs and reports a figure for "N pictures" that really covers far fewer. Such a run should fail loudly with a hint about the prefix, not produce a misleading number.

Today `programCopies` makes `count` files in `folder`, one per program, and keeps any copy already there. Its comment explains that the shell keeps one picture per file that holds an icon, so copies become as many pictures. Nothing checks that. In a prefix without the .exe association, `platform::shellIconOf` probably gives every copy the same index, and the benchmark labels its timings with a picture count that is false. I'll collect the `index()` of each copy's shell icon into a `std::set<int>` and compare its size with the number of programs. On a mismatch I'll print both counts to stderr, ask whether the prefix was made by scripts/common.sh, and `std::exit(2)`. This is a benchmark helper, not a test, so exiting is the plainest way to stop; throwing would depend on how each benchmark main handles errors.

The check goes after the copies loop, so kept copies are covered too, and the function comment should say it is checked. I need the includes for set, cstdio, cstdlib and the Shell header. The system-shortcuts test should pin the same property on real targets: notepad, cmd, winemine, a folder and a text document must each have a distinct index, and a missing path must have no icon.